The generated sample content has no fonts for the animated title-screen buttons. Their label needs a main face plus smaller fallbacks for text that is too wide, and a quiet subscript line. Without them the buttons cannot render their text. These fonts should load with the title screen, and each face should be smaller than the one before it.

Today AddFonts writes seven image fonts, from FONT_CONSOLE through FONT_ANNOUNCEMENT, from a table of id, group, descriptor path and style. Each entry is rendered with WriteImageFont and registered in the manifest. The animated buttons look up four fonts that do not exist yet: the label face, two fallbacks, and a subscript. I'm adding entries to the table for the small label at 16 px and the smaller one at 13 px. Both use SansBold in the same pale colour with a 1 px dark outline. The subscript is plain Sans at 14 px. All three go in the TitleScreen group. The main label font is meant to look exactly like the plain buttons' face. So instead of rendering another copy, I register FONT_BUTTON_LAB as a second manifest entry that points at the existing fonts/button.txt. That way the two cannot drift apart, and it adds no file.

The button sounds and the header's font list change alongside this. The tests should check that all four ids sit in Init or TitleScreen. They should also check that line spacing strictly decreases from LAB to SMALL to SMALLER, so the fallback chain actually shrinks. Finally, each newly rendered font needs a glyph for every printable character. The aliased LAB font is already covered through FONT_BUTTON.